A capture run currently takes over the calling thread. Once a front end starts one, the run pumps messages itself until the session ends, then does the closing work in one block, resolving links all at once. The front end cannot keep its own loop running, cannot show or cancel link resolving while it happens, and an error raised inside a socket handler is not reliably turned into a reported failure. I want the run to be driven from the front end's own loop, one step at a time, from the session's start to the end of resolving. Errors should end the session cleanly and show up in the result.

Today RunCapture builds a TCapture and hands it to Drive. Drive loops on session.Pump(), calls WaitMessages and ProcessMessages, ticks the session once a second off std::chrono::steady_clock and polls the hooks for stop requests. When the loop exits, the function records the figures, calls Fill, saves the web and calls hooks.ResolveLinks, which on the command line resolves the whole web in one go. It then merges the MIME table and explains the failure or runs the after-capture hooks. Explain reads last_status and last_url from the global HttpGlobals(). So the run owns the pump and relies on a global that any request can overwrite.

I'll turn the run into an object, TCaptureRun, that moves through phases: idle, capturing, resolving, done. Begin creates the session. Step applies stop requests, ticks when the clock says a second has passed and pumps, then returns. WaitTime tells the caller how long to wait, clamped between 0 and the one-second tick, so the front end's loop still never spins. Message pumping moves entirely to the caller. This file drops its message_pump include, and the command-line front end picks that include up. I'm choosing this over keeping Drive with a callback, because the closing work must also be steppable. TResolveLinks has a Step, so resolving can run a batch per call and the front end can cancel it through the resolver.

Time now comes from the injected TClock's TickMs rather than steady_clock. TCapture uses the same clock, so a test can advance time by hand. Failure information moves off the global. The session now keeps LastStatus and LastUrl, set when a request starts and when its header arrives. CloseSession copies them before resetting the session, because Explain runs in Finish, after the session is gone.

Errors have to be handled in three places. Constructing the session can throw, because updating the todo list may overflow a counter. So the construction sits inside the try, and SessionFailed copes with a null session_. Errors raised inside request handlers arrive through the new OnException and are stored as session_->Error(). StepSession turns a non-empty Error() into a thrown runtime_error, so both sources go through SessionFailed. Once an error is set, I skip stop polling and ticking. SessionFailed keeps only the first error, logs it, calls CaptureError and calls StopAll. Errors while resolving are logged and recorded only if no earlier error exists. In both cases the web is still saved and the run reaches Finish. After resolving, the web is saved again so the total size and found maps persist. Saved ends up true only if both saves succeeded, and Resolved reports whether the resolver finished with mrOk.

Edge cases: calling Step while idle just begins the run. Step in the done phase returns false. WaitTime returns zero outside capturing, so closing steps run without delay. Begin called twice does nothing. A session that never got built still saves and finishes, reporting zero captured with the error set. Elsewhere, the hooks trade ResolveLinks for ResolveView. TCapture takes the socket hub and does its own auto-save every 50 kept files. The command-line front end must loop on Step with its pump and stop saving after resolving itself.

Tests should use a fake clock. They should check that Tick fires only once next_tick_ is reached, and that WaitTime stays clamped between zero and the tick. A handler exception should end the run with Error set, the web saved and Finish reached. A constructor throw should produce the same outcome. Resolving should take several steps, and Resolved and Saved should reflect the outcome. Explain should choose proxy, HTTP-status or start-address from the session's own last status.